The menu data struct, ScreenResources, mixes the menus' labels and cursors with OpenGL handles, image textures, the intro and prompt frame counters, and the screen size. Because of that, the game session and the menu tests drag in graphics state they never use. The menus' data should carry no OpenGL objects or screen dimensions, so it can be built and tested without a window.

Today ScreenResources holds the labels and cursors for the options and controls menus. It also holds the quad buffer, the image program and sampler location, every full-screen texture, the intro and prompt image vectors with their frame and index counters, and screen_width and screen_height. init_menus(width, height) already claims to be the data half with no OpenGL, but it stores the screen size and resets the animation counters. The only reader of the size is probably draw_statistics, which uses screen_width to centre the numbers, and the session always passes kPictureWidth anyway. So I split the struct. The GL handles, textures and animation counters go into a separate ScreenImages owned by the presentation. init_screen_graphics becomes init_screen_images, and release_screen_graphics becomes release_screen_images. ScreenResources keeps only character_size, menu_left, the labels and the cursors, and init_menus loses its parameters.

The draw functions change to match. draw_full_screen_image, draw_intro_cycle, draw_choose_prompt and the story and score screens take a ScreenImages. The options and controls menu drawers take both the images and the menu data. draw_statistics computes its x from kPictureWidth directly. I need to check that the new owner of the images starts frame_counter, intro_index and prompt_index at zero, since init_menus no longer resets them. The session calls init_menus() with no arguments. The vector include leaves the header, and the comment says where the images now live. The menu test fixture calls init_menus() with no arguments, and the existing label and cursor walks should keep passing unchanged.